The P2P agent is started from whatever file sits at its configured path, even if another local user could replace that file or a folder above it. Before running it, we want to refuse any program that someone other than root or us could swap, with a clear reason.

Today the launcher resolves the program with canonicalProgram and starts it. Nothing checks who owns the file or the folders above it, or who may write to them. I want one platform helper beside makePrivateFolder, so callers can ask whether a program may run and why not. It follows sshd's StrictModes: realpath the program, then lstat the file and each folder up to `/`. Each must belong to root or our euid and must have no group or other write bit. A folder that others may write to passes only if the sticky bit is set, as /tmp does. The file itself gets no sticky exception. Because links are resolved first and then checked with lstat, I test the real entries. The caller should start `resolved` rather than the original path, so a link cannot be swapped between the check and the start.

The result carries the resolved path, a problem text and a `missing` flag. With the flag, a caller can tell an absent program (ENOENT) apart from one it must refuse. How the launcher uses this, and whether the resolved path is what it starts, still needs a look. Tests should cover these cases:
- a file in a 0700 folder passes;
- g+w on the file fails;
- an o+w folder fails without the sticky bit and passes with it;
- a non-regular target is rejected;
- a symlink is reported by its target;
- a missing path sets `missing`.